Two problems with the emulated task dialog. First, when the record names a default button, pressing Return as the first key does not reliably press it. For a push button, a common button such as Cancel can hold the focus instead, and Return presses that. Command links need the same treatment. Second, a custom button whose id is 0 cannot close the dialog and report its id, because a result of 0 reads as "no result". Every custom button, push button or command link, clicked or chosen by its accelerator, should close the dialog and report its own id, including 0 and negative ids.

Today the default is only handled for command links. Inside the loop of BuildCommandLinks, the link whose ButtonID equals FConfig.DefaultButton gets SetSelected(true). Nothing does the same for a default push button, so the initial focus falls to whichever control the form picks. With TDCBF_CANCEL_BUTTON beside the custom buttons, that can be a common button, and Return presses it. For links, selection is only half the job: TSDCCommandLinkButton handles CMDialogChar for accelerators but has no Return handling of its own. So I want a CMDialogKey override that clicks a focused, focusable link on VK_RETURN and otherwise defers to TCustomControl.

I'll move the default handling into one place, FocusDefaultButton. It finds the living custom button with the default id among FCustomButtons. A link gets selected; a push button becomes the active control. It has to run once every button exists, and BuildDialog must check Interrupted right after it. Moving the focus fires the exit handler of the control that had it, and that handler may free the dialog or start a navigation. Doing it inside BuildCommandLinks, or in BuildCustomButtons for push buttons, would let that happen halfway through a loop that goes on to read freed state. Running it after BuildRadioButtons and its own interruption check keeps the rest of the build (footer icon, layout) from running on a dead dialog.

The id problem is in ButtonClick and the modal loop. A push button closes with SetModalResult(FPressedId), and the form treats mrNone, which is 0, as "still open". So id 0 never closes the dialog. Links set their result value to FPressedId, which runs into the same zero. EmulatedTaskDialogIndirect then casts ShowModal's result straight to the pressed id. I'll route every closing click through CloseWith. It remembers the id in FClosingId and sets a modal result from CloseResultOf, which maps 0 to a sentinel, IdZeroResult, and leaves other ids alone. PressedIdOf maps a result back: if it matches the result the last closing click produced, the answer is that id; otherwise the result is the id itself, so closing without a button still answers Cancel. A link then takes ModalResult() as its result value either way. That covers both cases: the result this click just set, or one a callback gave the dialog meanwhile, which must not be written over.

Edge cases. A callback that returns nonzero keeps the dialog open, and then FClosingId is not touched. A callback that frees the dialog still ends the click at the alive check, before CloseWith runs. Negative ids pass through unchanged, since only 0 collides with mrNone. The sentinel is the int minimum, which a real button id is unlikely to use. PressedIdOf only maps it back when it matches FClosingId, so an unrelated result is not misread.

The header needs the new declarations and the optional member, plus <limits> and <optional>. The test file now posts the modal call through EventLoop, so it includes the event loop header.

The tests should pin two things on screen and one off screen. Return, pressed first, yields the default id for push buttons beside Cancel or OK and Cancel, with an expand button in the tab order, and for links with and without arrows. Ids 0, -3 and 200 come back from push buttons and links, by click and by accelerator. Finally, a verification box whose OnExit deletes the dialog, during a TDM_NAVIGATE_PAGE to a page with a default button, must leave the build without touching freed memory, for both push buttons and links.